The quartiles and median are computed exactly over the stored doubles, so the median of 0.1 and 0.2 comes out as the midpoint of their binary approximations, not 0.15. Users expect results over the values as written. The mean and variances are changing the same way, and the summary should agree with them.

Today the header comment promises that each quartile and the median is the double nearest to the exact interpolated value over the stored doubles. That keeps huge midpoints from overflowing and keeps the last bit when two neighbours are averaged. It is still arithmetic on binary values, though. The median of 0.1 and 0.2 is the midpoint of the two doubles nearest to them, and it need not print as 0.15. The statistics unit is moving to exact sums over each value's shortest decimal, so the quantiles should follow. Otherwise a run's summary and its mean disagree on simple data.

Order statistics can still be chosen by selection over the doubles, since shortest decimals keep the same order. Only the interpolation x(⌊h⌋) + (h − ⌊h⌋)·(x(⌊h⌋+1) − x(⌊h⌋)) has to be done exactly on the decimals and rounded once. The minimum and maximum involve no arithmetic, so they should be written the way the listing writes the values. The comment needs to say that too. Tests should check that the median of 0.1 and 0.2 prints 0.15, that a midpoint of two values near the largest double does not overflow, and that a fractional-h quartile rounds once.